The helper that maps a journal's name to its database mixes up the two kinds of journal. Either open flag lets either suffix match. So a rollback journal whose name ends in "-wal" gets paired with the wrong database. Only a main rollback journal ending in "-journal" should map to a database. Anything else, including a super-journal, should belong to none.

Today databaseOf loops over "-journal" and "-wal". It strips whichever suffix matches when the flags carry either SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_WAL. The flag test isn't tied to the suffix, so a main journal opened under a name ending "-wal" is treated as belonging to the name less "-wal". The same happens the other way round. A super-journal is opened with neither flag and already gets an empty string, and the comment should say so.

I'll narrow the helper to rollback journals: require SQLITE_OPEN_MAIN_JOURNAL, a name strictly longer than "-journal", and that exact suffix. Otherwise it returns empty. The suffix length comes from a constant, not strlen. WAL files no longer get a database from this helper, so callers that passed SQLITE_OPEN_WAL probably need a look. Tests should pin down: "x-journal" with the main-journal flag gives "x"; a bare "-journal" gives empty; "x-wal" gives empty under either flag; a super-journal gives empty.